The client decides that a LIST, UIDL or RETR answer is over by looking at the whole text it has collected so far. It asks whether that text ends in the terminating "." line, or whether the first line is "-ERR". This fails when a read carries bytes past the end of the answer, such as the next reply arriving in the same piece. The answer then never counts as complete, or the extra bytes get counted as part of it. The client needs to find exactly where an answer ends, however the server's data is split into pieces. Bytes after that point must belong to no answer.

Today `MultiLineComplete` finds the first CR LF in the collected text and returns true for a negative reply. Otherwise it requires everything after that first line to be exactly ".\r\n" or to end with "\r\n.\r\n". `EndsMessage` makes the same end-of-text test for message data. Both tests look for the terminator only at the end of the buffer. They cannot say where inside a piece the answer stopped. If the terminator is followed by anything, even the next server line, the answer looks unfinished. Each check also rescans a buffer that keeps growing. A first line that is neither positive nor negative also waits for a terminator that may never come.

I want a small incremental scanner. It is fed pieces as they arrive. For each piece it reports how many bytes belong to the answer: all of them until the end falls inside the piece. It keeps the first line, with its line end, so callers can judge the reply code. It caps that line at 64 KiB, and reaching the cap also ends the first line. If the first line is not positive, the answer ends right after it. Otherwise a state machine tracks line start, dot, dot-CR and in-line states. A line begins only after CR LF, so a bare LF followed by "." does not end the answer, and neither do "..dot" or ".x". Inside a line I jump ahead to the next CR rather than stepping byte by byte, because most bytes are body text. A CR that is followed by another CR must stay in the CR state, so that CR CR LF still starts a line.

Removing `MultiLineComplete` and `EndsMessage` means their callers in the session code probably need to move to feeding pieces and stopping at the count returned. Those callers still need a look. The fuzz target should stop checking the old functions. Instead it should check that feeding the text whole and feeding it in two halves give the same count and the same done state, that the count never exceeds the input size, and that done implies the first line is complete.

The unit test should build answers with trailing data and cut them at every position, and also feed them a byte at a time. The count must always equal the answer's length when the end is found, and the whole input when it is not. Cases to cover: a positive listing followed by an extra "+OK" line, the empty message "+OK\r\n.\r\n", "-ERR" followed by listing lines, a junk first line, dot-stuffed and bare-LF lines, and two answers without a final terminator, one of which stops on a lone "." after CR LF with nothing after it.